When a conversion fails in the Windows converter window, the user gets no clear explanation. Two cases matter most: the save dialog offers the reference file itself as the output, or the chosen output folder does not exist. In both cases the window should stay open and a message box over it should say why nothing was written. The reference must never be overwritten, and a missing folder should be reported with the system's reason.

The Win32 window tests cover restoring settings and converting successfully. Nothing checks what the user sees when the convert step fails after the save dialog returns a path. In the shared dialog tests, refusals before the save dialog now come back as a "message " toolkit call. The Qt window test expects the same over its own window. So the Win32 side needs a test that routes the message runner to this window and checks the text. I want it to match the Qt behaviour and not invent a Win32-only path.

The test restores the source and reference through the profile, opens the window, and clicks Convert twice. The first answer is the reference itself; the second is a path inside a folder named "gone" that does not exist. It should pin down six things. The owner of each message is the window. Exactly two messages arrive. The first begins with the Chinese "output would replace input" text and also contains the English reason. The second reads exactly "轉換失敗，沒有寫入任何檔案。" followed by a blank line, then "cannot write <path>: no such file or folder". On Windows this path is the UTF-8 path converted to UTF-16, which matters if the folder name is not ASCII. The result stays unset, so the window is still open, and the reference bytes still equal the sample MPS file. Whether the Win32 error text really maps to that wording still needs a check in the file-error code.